In the German interface, the "Über" menu entry's keyboard accelerator sits on the "b". That letter probably clashes with another entry reachable from the same menu, so the shortcut does not lead straight to the About entry. The entry should keep its German text "Über" but use a letter that is free, so keyboard users can reach it directly.

The German table holds "menu.about" as Ü followed by "&ber", so the accelerator is on "b". The "Ü" has to stay a single Windows-1252 byte, which is what the SpecialLettersBecomeSingleWindowsBytes test checks. I don't want the accelerator on the umlaut itself, because a non-ASCII mnemonic is awkward to type across keyboard layouts. I'm moving it to the last letter instead, giving "Übe&r". Before settling on "r", I still need to check the other entries in that menu to be sure nothing else already uses it.

The test's expected literal needs care. Writing the Ü escape directly followed by "be" would make the compiler read "b" and "e" as more hex digits of the escape. So the expectation has to be split into two adjacent literals, "\xDC" and "be&r", as the "Schlie\xDF" "en" line already does. The test should pin down the exact bytes: a single 0xDC, then "be", then the ampersand before "r".